The settings dialog and the About box are laid out twice, once in the Win32 view and once in the GTK view. Each view has its own hard-coded coordinates, captions, hints and track-bar ranges, and the two copies already disagree. In GTK the number labels under the fish and bubble track bars sit at different offsets from the Windows ones. Any change to a caption, hint or position has to be made in both places and can drift again. Both views should build the dialog from one shared description, and the GTK dialog should still look like the Windows one.

Today the GTK settings view builds its whole window by hand. There are local lambdas (own, combo, check, button, trackBar, countGroup). There are literal coordinates such as 336 + 72, 8 + 16. Captions and hints like "Set 16 bits for speedup" are written out. A Name() switch maps each TDialogControl to a widget name. Each control's widget stores control+1 as an integer under a data key, and ControlOf and IsPushButton decode it. IsPushButton compares against six specific button controls. The Win32 view keeps its own kLayout table with the same figures, which are sometimes slightly different: its number labels sit at y 43 where GTK uses 38. The About box repeats the same pattern with sizes 414×279 and literal rects. The form also keeps its own 511×363 design size.

The root problem is duplicated layout data. I want a header-only table, form/dialog_layout.h, with each item's kind, optional control, name, caption with access-key marker, hint, group rect, relative rect, alignment and track-bar range. Both views then build their controls from it. It has to be header-only because the GTK module compiles nothing of the core. One option is to keep the GTK lambdas and just pull the numbers from the shared constants. That would still leave two tab orders and two sets of special cases. Iterating kSettingsLayout is simpler: one Add(fixed, item) switches on Kind and creates the widget. It then applies name and hint, hooks the signal, records controls_ and places the widget. Group boxes are added in a first pass, so GTK draws them under their controls. The table lists them last for Windows' z-order.

Instead of an int, each widget carries a pointer to its TDialogItem. OnChanged then raises *item->Control, and IsPushButton checks the kind. Every widget that connects a signal has a Control in the table. Labels and frames get no signal, so the dereference is only reached for controls. The default button comes from the DefaultPushButton kind, which replaces grabbing `ok` by hand. Captions go through WithoutAccessKey, because GTK labels here are plain text and don't interpret "&".

The real edge case is visual. GTK draws a scale's trough at the top of its allocation, while a track bar leaves room above its channel, and a GTK label is only as tall as its text. Using the Windows rects unchanged would push the scales and numbers down. GtkRect therefore raises track bars by 8 and number labels by 5. It also aligns the left and right end numbers with the trough ends: it finds the track bar in the same group and insets by the scale's 4-pixel style padding. Labels are placed with height -1, so they keep their natural height and stay top-anchored. The preview panel's inner area is inset by kPreviewPanelBevel on each side.

Other code has to move too. The Win32 view should drop kLayout, kClientWidth and kAboutWidth and map kinds to window classes and styles. Its combo boxes still need the open-list height (200) rather than the table height. The form should take kSettingsDialogWidth and kSettingsDialogHeight instead of its own constants. In the GTK About box, kAboutLayout supplies the rects and the OK caption. The link is placed at its position only, without its size, so that only the text takes the click.

A test should check several things. WithoutAccessKey must handle "&&" and a trailing "&". Every item whose kind connects a signal must carry a Control. Each TDialogControl must appear exactly once, so controls_ is fully populated. Exactly one DefaultPushButton must exist. Placed() must add the group offset. For GTK, I'd check that the end-number labels land inside their group's scale bounds.